On a large data directory, commands like revoke spend a long time loading the state file and print nothing while they do, so users cannot tell whether the tool is working or stuck. Every command that loads the store, or verifies the audit chain, should show progress while it runs.

Right now run_revoke takes the data-file lock and then calls load_store on context.state_path. That call prints nothing, however big the store is. The same call appears in assign, certify, attempt, verify, credential export, the assessment commands and readiness, and audit verify walks the chain file without output too. I would rather not put progress reporting inside load_store itself, because the store layer should stay free of terminal output. So I am adding a wrapper, load_store_with_progress, in a progress header on the command side, and switching each call site to it. The call keeps the same argument and is still wrapped in TRY, so errors still reach the caller unchanged.

While I am in these files, the old store/files.h header is being split up. revoke now needs store/lock.h for lock_data_files, so that include replaces the old one. A test should check that revoke still rejects an unknown certificate id and still writes the revocation. It should also check that progress output does not mix into the normal printed result.